The data-driven test that checks refused input in the lottery dialog's name and amount fields carries a third "hint" column, and every row repeats the hint label's name. That label follows from the field alone, so the column is redundant noise. The test table should list only what actually varies, the field and the way text arrives, so it is easier to read and extend. What the test checks must stay the same.

Today refusedTextIsExplainedWhicheverWayItCame_data builds three columns, field, way and hint. For each of "typed", "pasted", "middle button" and "dropped" it adds one row for Combo1 with lblNameHint and one for txtRet3 with lblValueHint. The hint never varies apart from the field, so carrying it as data just repeats a fixed mapping eight times. I drop the column and the two local names for it. The test function works the hint out from the field: Combo1 maps to lblNameHint, and everything else maps to lblValueHint. Only two fields exist, so a ternary is enough. A lookup table would be overkill. The same function already branches on field == "Combo1" to choose the good character to type, so this reads the same way. The main window test is being trimmed too, but differently: its columns are packed into one string list per row.

While here, I merge the two checks after the refused input into one QVERIFY that the hint is visible and its caption is not empty. This gives a terser test, at the cost of a less precise failure message. The assertions otherwise stay the same. Editing text is unchanged, and typing a good character still has to hide the hint. The row names stay "name %s" and "amount %s", so the test output reads as before.